The chip model keeps its own cycle counter, separate from the engines' scheduler. So the timer the firmware reads and the modelled time the engines advance can drift apart. There is also no way to see how busy the engines were, or when the firmware answered each message. Wanted: one shared clock behind the timer, plus a readable record of per-engine busy time and of the time of each reply, so latency and throughput can be measured.

Right now Chip holds a private cycles_ counter. advance() adds to it and set_cycles() sets it, and nothing ties it to engines.scheduler. Time spent by the ARM and time spent by the engines live in two places. I want the scheduler to own time. cycles() becomes the scheduler's now() divided by figures::kTimerTick, which the comment describes as the 25 MHz timer's 40 ns tick. advance() charges n ticks to the ARM through arm_spent(), and set_cycles() forwards to set_now(). A second counter kept in step by hand would drift, so I am dropping cycles_. One catch: cycles() divides, so a now() that is not a whole number of ticks rounds down. That is probably fine, because the ARM only moves in whole ticks. I still need to check whether engines can leave now() between ticks.

To expose measurements, I add time_totals(), which returns the scheduler's totals, and answer_times_, which grows when the firmware moves the ring's read pointer. The write hook that detects that update still needs to push the entry. I am also renaming accesses_ to register_accesses_ so it counts only device-register accesses, and its users need checking. Tests should pin down that advance(n) adds n to cycles(), that set_cycles round-trips, and that each answered message adds exactly one entry, in order.